Loading a large table into a query result is slow, because every row is read one after another on a single thread, even on machines with cores to spare. For big tables read straight through in table order, I want the load to use a second thread so it finishes noticeably sooner. The result must not change in any way a caller can see: the same rows, in the same order, the same memory use, and the same error a plain read would report first. Queries that are small, ordered, joined or computed should keep loading exactly as they do now.

Today `Query::fetch` recycles `m_rows` to the statement's column count, then steps the statement to its end in one loop. Each column's text goes into a `RawValue` and each row is appended. Any result other than `SQLITE_DONE` throws a `DataSetError` built from the connection. One thread does all of this, so the load time is tied to one core. I want to pull that loop out into a free function over a `RowStore`, so the same reader can fill more than one store.

The plan is to split the read by rowid. The main thread reads the lower half of the rowids into `m_rows`. A second thread reads the upper half into its own store, and then that store is appended. I only split when I can be sure the rows come out in rowid order from one table. `m_table` must be set and every entry in `m_origins` must be non-empty, so each column comes straight from the table. The plan from "explain query plan" must be exactly "SCAN <table>", and both narrowed statements must plan as a SEARCH using the integer primary key on rowid. Anything else, or any doubt, falls back to the single reader.

I don't want to run count(*) just to decide this, since that costs a full scan. Instead `min(rowid)` and `max(rowid)` give the span, the span stands in for the row count, and the split point is its midpoint. The threshold is `m_parallelLoadRows`. LIMIT/OFFSET is ruled out too, because a bound added after it leaves a statement that does not prepare, so the narrowed plans fail the check.

Narrowing the SQL takes some care. Trailing whitespace and semicolons are stripped first. If there is a top-level WHERE, its condition is wrapped in parentheses and "and rowid < ?" or "rowid >= ?" follows it. Top-level means outside brackets, quotes, bracketed identifiers and both kinds of comment, and it needs word boundaries so a column like "somewhere" doesn't match. With no WHERE, a new one is added. The bound always starts on a new line, so a trailing "--" comment cannot swallow it. The bound is the last parameter, so I bind it at `sqlite3_bind_parameter_count`.

The second thread needs its own read-only connection to the file from `sqlite3_db_filename`. A database with no file name, such as an in-memory or temporary one, therefore never splits. That connection should wait on busy files the same way the main one does, so `busyTimeoutMs` moves from the connection source into `Connection` as a public constant. If the reader can't open or prepare, it reports that it never started, and I read the upper half on the main connection instead. For errors, the lower half's failure wins, then the upper's, which matches what one reader would meet first. For memory, `RowStore` needs `shareSpare` to hand half the recycled memory to the upper store and `appendRows` to take it back, so peak memory stays as before. `m_loadThreads` records whether one or two threads did the load.

Tests should check that, for a table over the threshold, the split load gives rows identical in content and order to a single-threaded load, and that it reports two threads. The same should hold with WHERE clauses that contain subqueries, strings or comments mentioning "where", a trailing comment and semicolon, and existing parameters. Below the threshold, or for in-memory databases, ORDER BY, joins and computed columns, the load should stay on one thread. Errors should still surface as `DataSetError`.